During a verification run, a device or next-point button can store a pressure reading that was taken before START, or before the link changed. Such a reading shows the old pressure. That should not happen: the operator should be told to wait for a fresh measurement.

A button that was already used but still holds focus while hidden should store nothing.

STOP should halt the graph page's measuring only when the run itself started it.

Right now takeReading accepts any reading whose status is 0 and whose value is finite, with no check on when it was taken. So after START, or after a reconnect, the held value can be written into the table as if it belonged to the current point. stopRun decides whether to stop the graph's measuring by checking whether the verification state was 0. That check can be wrong when START was refused before the run began, and a measurement the graph page started on its own would then be stopped. I'll have Measure carry a `current` flag that START and link changes invalidate. I'll add awaitsFreshReading() to tell the operator to wait, and call it both in nextPoint and before storing from a device button. I'll also add an m_runMeasures member, set only when startRun calls setMeasuring(1) and reset in stopRun.

There are two edge cases. A hidden button can still hold keyboard focus, so the handler must check both `shown` and isHidden. After a store, focus should move to the next device button still due, wrapping round, and otherwise to next-point; focusAfterDeviceButton covers that. The tests should check that a stale reading stores nothing, that a used button stores nothing, and that a refused START leaves the graph measuring.